Today, result windows go stale the moment the model changes. The user must click Analyse after every edit to see fresh results. That click closes all the child windows, shows the progress window and can stop on a warnings box. For anyone who tunes a load and watches the results, this is slow and disruptive. I want an "Analyse after every change" option in the Options dialog. When it is on, each change is analysed quietly once the user pauses. No boxes appear, no windows open or close, and the progress window shows only for a slow run. Anything the analysis has to say goes to the status bar.

Today there is one way to analyse: AnalyseCommand calls runAnalysis. runAnalysis confirms the span and closes every child with CloseChild("All"). It switches the graph buttons, clears the status log and calls AnalyseCore with askToGoOn as the warnings gate, so warnings come up in a box. Afterwards it restores the entered model, marks the result views as analysed and refreshes the result windows. It shows the time in sBarPanel[1] and hides frmStatus_. Every edit goes through EditModel and applyModel. applyModel redraws and updates the result views but never starts an analysis. OpenModel does not start one either. So with results open, they stay marked out of date until Analyse is pressed.

I will split runAnalysis in two. One part, analyseModel, holds the steps every analysis shares. It keeps the entered model, runs AnalyseCore with a status sink, message sink and gate passed in, restores the model, and then either marks the views analysed and refreshes the windows or drops them. It also redraws the diagrams. The rest stays in runAnalysis: closing windows, the graph buttons, clearing the log, the time text and hiding the progress window. The explicit command and the quiet path then share the core without the quiet path closing windows. runAnalysis should return the outcome instead of a bool. AnalyseCommand can then emit a new analysisFinished signal, which the quiet path also emits. That gives tests and other listeners one hook for both.

For triggering, I will use a single-shot QTimer with a short delay. A burst of edits, or typing in a dialog, then runs one analysis. applyModel and OpenModel restart the timer when the option is on. The explicit command stops the timer, because it is the analysis the change asked for. When the option is switched on in frmOptions, I check whether the analysed model still equals the current one and schedule an analysis if it does not. Otherwise already-stale windows would wait for the next edit. I also want analysisPending, runPendingAnalysis and setAnalysisDelay so tests don't depend on wall-clock time.

The quiet run gathers messages into a local sink instead of messages_. It passes warnings through with a gate that shows them and goes on, rather than asking. It wraps frmStatus_ in DelayedProgress, so the window and the disabled commands appear only after QuietProgressDelay. Then I put the notes into sBarPanel[1]. Notes are split on CRLF and joined with two spaces. The time is appended on success; on failure the text gets a "Not analysed: " prefix. The full lines go in the tooltip. The explicit run then has to clear that tooltip.

Edge cases. If the timer fires while an analysis is running, it reschedules instead of nesting. AnalyseCore converts the model's units in place, and a dialog or the span field could edit it mid-run if the event loop turns, for example under the delayed progress window. A modelInUse_ flag set around AnalyseCore makes EditModel and spanTxtChanged ignore changes then. Models handed over during either kind of run must still open afterwards. I will move that queued call into openHandedOverSoon and call it from both. The scope guard re-enables commands and hides the window only if the progress window actually showed.

Tests should cover four things. A burst of three load edits leaves one pending analysis, and running it yields exactly one Completed outcome. No progress window shows, the tabs are unchanged, the windows lose their marks, and the status bar starts with the time text. A failed check, such as no supports, puts "Not analysed: " plus the check message in the status bar, with no message box. The remaining test is that the option is read from and stored in the settings.